When Convert writes the combined .cfg file for a ctrlr folder, it replaces any file of that name already there, even one the user wrote by hand or got from another tool. That file is lost without warning. Convert should replace only a file it wrote itself. Any other file should be kept under another name, and the user should be told where it went. Running out of memory should give a plain message naming the folder instead of a bare library string. When the folder is not found, the error should suggest what the user probably meant where possible.

Today ConvertStreaming builds a CombinedFileParts for folder + ".cfg", removes leftovers, checks section names, orders the sections and calls WriteCombinedFile. That function ends with CommitIfWellFormed, which commits the temporary file over the target name. The commit never asks what was at that name before, so a hand-made combined file is simply overwritten. ConvertLocked then shows the completion lines and returns kCompleted, and nothing remembers that this run wrote the file.

To tell our file from someone else's, Convert needs a record of what it wrote. So ConvertStreaming takes a `written_record` path, which ConvertLocked passes in from `kept_files`. After a successful run, ConvertLocked calls RecordWrittenFile on that record. The important question is when to move an earlier file aside. Doing it before WriteCombinedFile would be wrong: if the new file then turns out not to be well-formed, or the translation throws, the user's file has been moved for nothing. So CombinedFileParts gets a `before_replace` callback, and CommitIfWellFormed passes it to Commit. The callback runs only once the file is complete and well-formed, right before it takes the name. In it, KeepEarlierFileAside compares the existing file against the record and returns the aside path, or probably an empty string when nothing had to move. How it decides still needs a look when I write it.

The body of ConvertStreaming from CheckSectionNamesDiffer through WriteCombinedFile goes in one try block, because there is an awkward case. The earlier file has been moved aside, and then the replace itself fails. The user must learn where their file now is, so the catch adds "The earlier … is kept as …" to the message before throwing it again as a runtime_error. The same catch turns std::bad_alloc into "Could not convert "<folder>": Not enough memory", since its what() text means nothing to a user. ConvertFolder also gets its own bad_alloc catch for anything thrown outside that block. Once the new file is in place, NoteIncludedIniFiles and a kKeptAside note come after the try, because those steps can only tell the user something and must not fail the run.

In the same spirit, ConvertLocked treats the run as having succeeded once the file is written. If RecordWrittenFile throws, I add a completion line saying a later Convert will keep this file aside, rather than failing. The run still returns kCompleted. HowMameUsesTheFile also needs Text3 and `while_waiting` now, so I update that call. SaveTexts returns early unless window.SavesTexts(). The "Directory Not Found!" box adds WhatWasMeant's hint when it has one. With LastPathPart renamed to LastPathPiece, its call site here changes too.

Edge cases:
- No earlier file: aside stays empty and no note is shown.
- An earlier file Convert did write: it is replaced as before.
- The record cannot be written: the file stays, and the user is warned that the next run will move it aside.
- A run that fails before the commit: the earlier file must be untouched.

Tests should pin down these points:
- A foreign .cfg survives under the aside name, with a kKeptAside note naming it.
- A second Convert over its own output moves nothing aside.
- A failure during writing leaves the foreign file where it was.
- A commit failure after the move reports the aside path in the message.
- A bad_alloc reports the folder with "Not enough memory".
- A failure to record still completes, with the extra line.